The main window offers no way to look at the analysis methods for the data that is loaded. I want an Analysis menu, placed between Edit and Help, with a Methods item. It should open one non-modal window that shows the current analysis and keeps up to date when a new file is opened or the confidence level changes. It should not show stale results from an earlier state.

Today TFormMain has the File, Edit and Help menus. Its only secondary window is the About form, held in about_ and opened without blocking. The analysis lives in state_ and changes through MenuOpenClick and the level radio buttons, and both of those reach ShowCommandResult. I'll follow the About pattern: keep a forward-declared TFormMethods pointer, build the window lazily on the first MenuMethodsClick, then show, raise and activate it. Asking a second time reuses the same window. The open question is how the window learns about changes without redrawing on every event. I'll keep an analysisVersion_ counter that goes up whenever the state may change. An analysisReady_ flag is true only when the outcome is Reported. A methodsVersion_ starting at -1 records the last version the window was told about, so UpdateMethodsWindow passes each change along exactly once.

MenuOpenClick has to clear readiness and bump the version once a file is chosen and before the command runs, because a failed load must not leave old results marked as valid. The File > Open handler and the radio-button handler both need to call UpdateMethodsWindow after the command runs. That call should do nothing if the window has not been created. Tests should check the menu order, that repeated clicks still give a single non-modal window, and that the window waits when no data is loaded.